The poll benchmark always runs both scenarios, bare loopback and EPP answers delayed 10 ms, and always as five alternating pairs. When working on one scenario, or when chasing a noisy ratio, there is no way to run only that scenario or to take more pairs for a steadier median. The run costs more than it needs to, and runs cannot be extended. I want the benchmark to take an optional scenario choice (loopback, delayed, or both, defaulting to both) and an optional pair count (defaulting to five). The summary line should report the pair count actually used.

Today `main` loops over the delays 0 and 10 and runs both every time. Inside each, the pair loop is fixed at `pair < 5`. The printed summary hard-codes "median of 5 alternating pairs". Nothing reads argv beyond handing it to QApplication. Speeding up one scenario or rerunning a noisy one therefore means editing the source. The header comment describes the five pairs and the two scenarios but says nothing about invoking either alone.

I will read two positional arguments. The first is a scenario word, defaulting to "both". The second is a pair count through `std::atoi`, clamped with `std::max(1, ...)`, so that a zero, a negative or a non-number still gives at least one pair rather than an empty median. I keep the existing `for (int delayMs : {0, 10})` loop and skip an iteration when the choice is not "both" and "delayed" does not match `delayMs > 0`. That keeps one code path for the fault setup and the idle-timeout tweak. Duplicating the body per scenario would be worse. A side effect I accept: any word other than "delayed" or "both" selects loopback. That is lenient, but fine for a bench tool. A fuller option parser would be overkill here.

An even pair count makes "median" ambiguous. I will note in the header comment that the count should be odd for a true median. The `median` helper already handles whatever size it gets. The printf format takes a `%d` for pairs instead of the literal 5, and the argument list gains `pairs` in matching position after `ratio`. I must check that the order lines up. The 1.10 verdict on the delayed ratio stays as it is.

To check the change, run each mode. The default should still print both lines with five ratios. "delayed 7" should print only the delayed line with seven ratios and "median of 7". "loopback 0" should run one pair. The exit code and the other output should be unchanged.